The tests for failing file operations depend on who runs them. The full-disk case needs the superuser to mount a small tmpfs. The read-only-folder case is skipped for the superuser, because permissions do not bind root. So part of the failure handling goes untested on any given machine. We want every file-system failure to be reproducible on purpose for any user, from inside the test process. That includes failures while walking source folders, not only while writing results. Then the tests run the same way everywhere, and a folder that cannot be opened, read or examined is reported as it should be.

The folder walk talks to the kernel directly. LinkLeadsInto opens the linked folder with ::openat and climbs ".." with ::openat and ::fstat until it meets the target identity or the top. ListFolder duplicates the walk's current handle with fcntl(F_DUPFD_CLOEXEC), wraps the duplicate with fdopendir, and closes it by hand if that fails. It then checks entries with ::fstatat when d_type is DT_LNK or DT_UNKNOWN, and again for each folder to get its identity. EnterFolder opens with ::openat and reads the identity with ::fstat. ProcessFolder finds the result root's identity with ::stat. None of these calls can be made to fail from a test. Other code already goes through Files(); IsFolder uses Files().StatAt, for example. So a test can make those paths fail, but the walk stays out of its reach.

The tmpfs mount and the geteuid skip exist for that reason. A test that wants a folder walk to hit EACCES or EIO has nothing to intercept. The fix is to send every kernel call in this file through the same Files() object that the faulty test double replaces. The walking code then behaves the same for root and non-root, and the test decides which operation fails.

I map each call directly. ::openat becomes Files().OpenAt with mode 0, since nothing here creates a file. ::fstat becomes Files().StatOpen, which takes the stat by reference. ::fstatat with flags 0 becomes Files().StatAt with flags 0, so it still follows links. For ::stat in ProcessFolder I use StatAt against AT_FDCWD with flags 0 rather than adding another entry point, because that is what stat means. I could have kept the raw calls and injected faults some other way, for example with LD_PRELOAD or permission tricks. The first is fragile, and the second is the very root problem the tests are trying to escape.

The listing step needs the most care. The duplicate-then-fdopendir sequence moves behind a Files().ListFolder(folder) entry point that returns a DIR*. I need to check whether the interface already has one or whether I add it. Whatever implements it must keep three behaviours: it duplicates the handle, so that closedir does not close the walk's own descriptor; the duplicate is close-on-exec; and on failure it closes the duplicate and leaves errno set. The caller now calls RaiseListing(errno, folderName) immediately, so a fault injector must set errno as well as return nullptr. readdir and closedir stay as they are. Once the DIR exists, entry iteration is not something we fault today.

The neighbouring file that prepares result folders gets the same treatment. Its std::filesystem calls become PathExists, IsFolder, RemoveAt and a prefix-by-prefix MakeFolderPath, so creating folders also goes through Files(). Disk variables route open, stat, flock, pread, pwrite and close the same way. The test support needs a faulty file system that can fail a chosen operation. The no-lost-data tests then drop the tmpfs class and the superuser skip.

Tests should pin down that a listing failure on a source folder raises the listing error naming that folder. They should do the same for a failed open or stat in EnterFolder. A failed stat on an entry of unknown type should make it count as a file, not abort the walk. A failed second stat on a folder entry should skip it. The read-only and full-disk result cases should keep the previous result when run as an ordinary user and as root.